A transparent picture in the enlarger views is painted over the same light grey that fills the area the picture leaves uncovered. The transparent parts can't be told from the margin or from grey pixels. Transparency should show as a light checkerboard that belongs to the picture and scrolls with it, while the uncovered area stays plain grey. Separately, comparing the original with the result means glancing between two panes. View, Compare in One Pane should show both pictures in the result's pane, split by a divider that can be moved with the mouse or keys.

Today `Render` works out the exposed rectangle and the target where the sampled pixels go. When the source is `Translucent()` it fills the whole exposed area with `kBackground`, the 192 grey, and draws the samples over it. Otherwise it fills only the strips of the exposed region outside the target. Either way, whatever shows through a transparent pixel is the same grey as the empty margin, so the viewer can't see where the picture ends or which pixels are clear. I want the two treated differently. The margin always gets the grey strips, whether the picture is translucent or not, and the target of a translucent picture gets a checkerboard before the samples are drawn.

For the checkerboard I'll build one 16×16 tile with two 8-pixel squares of 204 grey on white, held in a function-local static so it is made once. I'll paint it with a pixmap brush. Setting the brush origin to `-m_scrollOffset` ties the squares to the picture rather than to the viewport, so they move with the picture when it scrolls instead of staying still under it. I won't bake the checkerboard into `m_samples` or tile the whole exposed area. The first would mean compositing in the sampler. The second would put the pattern in the margin, which is exactly the confusion I'm removing.

The compare mode also needs the sampling-and-drawing step, because the original is drawn left of the divider inside the result's target. So I'll move the checkerboard, `views::Sample` and `drawImage` into a `PaintSamples` helper that takes the picture, columns, rows and top-left point. `Render` and the new `RenderOriginal` can both call it. The out-of-memory fallback stays the same: if `m_samples` comes back null, the target is filled with grey and nothing is drawn. `Render` calls `RenderOriginal` only when `m_compare` is set, after the result is painted, so the original and the divider sit on top.

Input has to let the divider take its share first. `keyPressEvent` asks `DividerKey` before its own handling. `mousePressEvent` still activates the view on a left press, then asks `DividerMouse`. Move and release ask `DividerMouse` before the drag-scroll logic, so dragging the divider doesn't also scroll the picture. `OnTab` must not send focus to view 0 while comparing, because that pane is hidden. It should go to the percent box instead. `ActivateView` in the frame also refuses index 0 during compare. The header gets `SetCompare`, `DividerX`, `MoveDivider`, `m_dividerShare` defaulting to half the client width, and `m_draggingDivider`. The frame gets the menu command and saves the zoom and offsets so the panes can come back as they were.

`kBackground` leaves the test helper because the expected colour of a transparent quadrant is no longer the margin grey. Its `ExpectedQuadrant` now gives the checkerboard's first square, 204. A new `ExpectedQuadrantAt` takes the view pixel and gives 204 where `(x/8 + y/8)` is even and white elsewhere. Tests of the translucent kind should check several pixels of quadrant 0 so both colours are seen. If possible they should also check after a scroll, to show the pattern follows the offset.

One thing still needs a look: `Render` also serves offscreen renderings, so the brush origin I set stays on the caller's painter. That is probably harmless, but I'll check that nothing later on that painter depends on the origin.